The sources sit in one flat directory, so the file-reading, LAZ, CRS, COPC, motion and pass code are mixed together with nothing grouping them. Some low-level helpers also still use an older `lidar` namespace and an old packed header struct with a macro, while newer code uses the project's own `tessvane` names and plain byte offsets. Please group the sources by area, put everything in the one namespace, and describe LAS header fields one consistent way. Files written by every pass must stay byte-for-byte the same, because this is a cleanup and should not change any output.

This pass reads LAS header bytes through three old mechanisms. It pulls field offsets with offsetof on the LAS12Header struct. It uses LAS_HEADER_SIZE for the 227-byte part that every version shares. It reads and writes values with lidar::load and lidar::store, and it takes File from lidar::platform. Meanwhile the 1.3 and 1.4 fields already come from las13_field and las14_field constants, and header_size_las10 already exists and is used elsewhere. So one file mixes two ways of describing the same header. The includes also all assume a flat directory.

I'm going to move the headers into subdirectories: pass, laz, crs, copc, format and motion. Every include in this file then gets a directory prefix. copc_pass.h and record_units.h move under pass/. The chunk table, item encoder and laz_file move under laz/. The CRS headers move under crs/. Extents, extra-bytes descriptors, hierarchy, octree builder and record_convert move under copc/. format_text and vlr_records move under format/. whole_unit_shift moves under motion/. las_bytes.h goes away and its place is taken by format/las_fields.h. That file gives each header field a descriptor with an offset, which read_field can use. The other passes, laz_file and las_format get the same treatment, so none of them still depends on the struct or the macro.

In the `at` namespace I'll build each constant from the matching header_field descriptor's offset instead of offsetof on the struct. The mapping is global_encoding, version_minor, header_size, point_data_format, point_data_record_length, legacy_points_by_return and x_scale. boxEnd becomes header_size_las10. I prefer this over keeping the struct around as a compatibility alias. If I kept it, there would still be two sources of truth for the same offsets, and the macro form would hang on.

The load and store calls switch from lidar to tessvane in every place they appear. That covers quantisation input, the rewritten 1.4 header, keep_evlrs, find_records, the COPC centre shift and the header bounds reading. File switches to tessvane::platform::File. I still need to check that the platform wrapper and the load/store templates really live under those names now, probably in las_fields.h and the platform header.

Most of the risk is in the offsets. Several places do arithmetic from at::scale: the offsets at +24, the max values at +48 + 16a, the min values at +56 + 16a, and legacyByReturn + 4r. All of them rely on x_scale sitting exactly where offsetof used to put it. The final write_all_at of the header now writes header_size_las10 bytes. That has to equal the old LAS_HEADER_SIZE, or the COPC fix-up would overwrite too little or spill into the 1.3 waveform field. The pointer stays a header14 buffer, so a larger value would still be readable, but the count has to match. The memcpy bound and the minor-version checks don't change.

A test should pin each new field offset to the value the struct gave before. That includes header_size_las10 equal to 227, to match the comment in las_format. End to end, the copc and compressed passes should turn a LAS 1.2 input and a LAS 1.4 input into output identical to what they produce now. That means the upgraded header with its version, header size, format, record length, cleared waveform bits, zeroed EVLR fields and 64-bit by-return counts, plus the shifted COPC centre. The build files also need the new include paths.